When a dialog has several lines of prompt, field and hint laid out in columns, and one prompt is too long for its room, fitting the texts widens that prompt and pushes its own field and hint to the right. The other lines stay where they were. The fields then no longer line up, and neither do the hints, so the form looks ragged. Controls that shared a left edge at design time should still share one after fitting. No text may be cut or covered, the prompts should stay at their places, and the window should still grow to hold everything.

Today fitTexts gathers the window's direct labels, buttons and check boxes and sorts them left to right. When one needs more width, it widens it and shifts every control on the same line from the blocked one rightwards. That is purely per line. A long prompt on the middle row moves that row's field and hint, and the rows above and below keep their design positions, so the column breaks. There is also a subtle bug: the push loop compares `further->x() >= other->x()` while it moves controls, and `other` is itself among the controls being moved. Once `other` shifts, the threshold changes partway through the loop. I take `from` before moving anything.

To restore columns I record each control's design x before any fitting, in a map keyed by widget. After the per-line pass, the design x of every control that moved is a column that needs realigning. For each such column, sorted and deduplicated, I take the largest current x among controls with that design x as the target. Each lagging member then moves up to the target, together with everything on its line from its old x rightwards. Going left to right keeps a later column's target based on positions that already include the earlier shifts.

An alternative is to compute a per-column offset up front. The line-wise push already handles overlap, though, so pulling the stragglers to the maximum is simpler and cannot reintroduce overlap. The early return on an empty `touched` has to move ahead of this pass, because window growth now reads the realigned positions.

The header comment should say that shared left edges stay shared. The test builds three rows with a long middle prompt. It checks that each prompt is whole and clear of its field, that the fields form one column and the hints another, that the prompts stay at dialog x 1, and that the window is wider than the hints.